The tray icon's tooltip goes through two length cuts during tray creation. The formatted "…正在保护您的电脑" text is first cut to a buffer-sized limit, and later cut again to what the notification area shows. The first cut does nothing useful and makes the tooltip handling harder to follow. The tooltip should be formatted and limited once, with the same visible result.

Right now CreateTray stores Title() in a local and formats it into the protection message. It then passes the result through CutTo with kTitleBufferChars - 1. Later, when it fills notifyData_, it cuts that string again to kTipChars before the wcsncpy into szTip. Only the second cut matters. The first one only looks like it enforces a limit, and it is the sole reason kTitleBufferChars exists. I want to cut once to kTipChars when the tip is built and copy that string straight into szTip. That drops the intermediate shownTip string, the title local and the buffer constant. Cutting early rather than late keeps `tip` matching what the user actually sees.

The visible text should not change. As long as kTipChars is below the buffer limit, cutting to the larger length and then to the smaller one gives the same result as cutting once to the smaller one. The wcsncpy bound of ARRAYSIZE(szTip) - 1 stays as it is. I should check that nothing else in the file uses kTitleBufferChars or expects `tip` to hold the longer text, for example a later modify or balloon call. A test should check that a long Title() produces an szTip exactly as long as the single kTipChars cut, and that a short title passes through unchanged.